Fixing overlapping notes on a track allocates a table with one entry per record on every call and walks the block twice. On long tracks that is a large, short-lived allocation on an edit path that runs often. When the allocation fails, the code falls back to a slow scan that also treats notes past an end record inside the block differently from the normal path. I want overlap fixing to run without memory that grows with the track and without a failure fallback. It must give exactly the results the table-based path gives today.

Today FixNoteOverlaps first runs a backward pass over all count records to fill `next`, a vector of count entries. Each entry holds the index of the next note with the same key and channel, found through a 16×128 `last` table. The forward pass then stops at the first end record. For each note it looks up that next note: if the next note starts before this note ends, it shortens this note to the gap, or deletes it when both start on the same tick. It also tracks `running`, the latest end or non-note time, and `latest`, the furthest end of any note it cut. If either vector throws bad_alloc, `haveNext` goes false and each note scans forward for its successor. That scan stops at an end record, so a note just before an end record inside the block is no longer cut by a note past it, even though the table path does cut it. The two paths disagree, and the usual path pays for an allocation sized to the whole track.

A note is settled as soon as the next note in its slot appears, or at the end when none does. So one forward pass with a fixed array of 16×128 open indices is enough. When note j arrives, I settle whatever is open in its slot against j and then open j. After the loop, every note still open is settled with no successor. Settling only changes the note being settled, its duration or its deleted mark, never a start time, so the later note it compares against is still as it was. `running` and `latest` are maxima and `deleted` is a count, so settling out of index order leaves them unchanged. The array is 8 KB on the stack and never fails, so the bad_alloc path and `haveNext` go away. I keep the settling logic itself, the `< e` test and the same-tick deletion, inside a lambda. The `j < count` guard is no longer needed.

The end-record behaviour needs care. The old forward loop stopped before the first end record, so non-notes from there on, including the end record itself, never fed `running`, and notes past it were never adjusted. They still cut earlier notes, because the backward pass ran over all of count. I keep this with an `ended` flag that is set on the end record before anything else checks it. Non-notes feed `running` only while it is false. A note past the end still settles the note open in its slot, but is not opened itself, so it is left as it is. Cross-channel unisons stay separate because the slot key includes the note channel.

Nothing else in this function's interface changes. The return value, `latestChanged` and the final extension of `r[count]` work as before. Callers probably need no change, though I will check that none of them relied on the fallback's behaviour.

Tests should compare against the old table-based results. They should cover overlapping notes being cut, a next note starting exactly at a note's end leaving it whole, same-tick pairs deleting the earlier note and counting it, and the same key on two channels left alone. They also need an end record inside the block, with a note past it cutting a note before it while itself staying unchanged. Finally they should check that `running` still pushes the end record later but never earlier.